The touch checks between the player and doors, and between a train and its victim, run a one-off contact query each time they are asked. That query disregards a body's ignore-collision setting, so a door whose portals are open, and which the player may walk through, still counts as touched and can be picked as the transit door. I want a touch check that agrees with what the world itself would let collide, gives the same answer whichever way round the pair is passed, and never hands the solver a contact to push apart.

Today `Camera::contactTest` and `Train::hitsVictim` each build a `ContactCounter` and call `contactPairTest` on the world, counting contacts above zero. As far as I know, that path runs the narrowphase on the two objects directly without the world's collision filtering, so `setIgnoreCollisionWith` on a door has no effect on it. It also builds and discards an algorithm and manifold on every call, so nothing carries over from one tick to the next. The tests rely on a `contactsCounted` helper to check the counter's own filtering, and that only tests the workaround.

I'll give each asked-for pair a long-lived `ContactPair`, which I still have to write, kept in a map keyed by the two object pointers in the order asked. `objectsTouch` creates the pair with `try_emplace` on first use and then asks it whether the two touch. The pairs use a second `btCollisionDispatcher` built on the world's collision configuration. That way they share its algorithms and pools, but their manifolds stay in a list of their own. Reusing the world's dispatcher looks tempting, but then a ghost-versus-train manifold would reach the solver and be resolved as a real contact.

Each map entry holds raw pointers to its objects, so an object must leave the map before it is deleted. `removeFromWorld` erases every entry involving the object, then removes it from the world. The `Camera` and `GameObject` destructors must call it instead of removing the object directly. In `destroyPhysics`, the map is deleted before the extra dispatcher, because the pairs probably release their manifolds through it. Every call site of the old header has to go, including the test helper. The train test should check that the train's body and the player's ghost touch, and that the world dispatcher's manifold count is unchanged afterwards. The player test should show that once a door ignores the ghost, the earlier door becomes the transit door again.